Dragging the handle between the design and the tape does not follow the pointer. The handle should stay under the pointer in both directions and across repeated drags, with the tape's right edge staying put. When the design leaves no room, or the tape has reached its narrowest width, the window should grow at its right edge instead of the handle lagging behind.

Right now each drag turns the pixel offset into a tape width and hands it to setTapeWidth. That function clamps the width between NarrowestTape and WidestTape, returns early when the width has not changed, and otherwise goes through makeRoom, which grows or shrinks the window by the difference while the design keeps its factor. placeDesign then centres everything. So the tape's right edge moves along with the centring, and once the clamp bites, the handle stops while the pointer keeps going. The window size also builds on its current size, not on a fixed starting point.

I'll replace setTapeWidth with dragTape, driven by the pointer's growth since the press. On press I record the window width in a new widthAtPress_ next to tapeWidthAtPress_. dragTape computes the wanted width and clamps it. If the clamp holds the tape wider than wanted, it turns that gap into pixels. The window is resized to the larger of the design's needed width and widthAtPress_ plus that gap, and it is left alone when maximized or full screen. placeDesign has to keep the tape and splitter against the right edge rather than centred. Tests should drag right, drag past the narrowest tape, and drag in several steps, then check how far the handle moved and the window's width.